A report line that runs longer than the printer's 133 characters comes out wrong. The line buffer holds only 135 bytes, so when a composed text fills it, the CR LF that should close the line is dropped and the next line runs on. An element whose text spans several lines, such as a caption over two lines or a group end followed by an empty line, cannot fit at all. Each line should be cut at 133 characters and always keep its line end. The lines after it should start whole, and no write may pass the buffer.

Today the buffer has `line_capacity` = 135 bytes, and that one bound stands for both the width of a line and the size of the buffer. `put_char` writes while `line_len` is below the capacity. `put_spaces` loops over `put_char`, and `end_line` is just two more `put_char` calls. So once the text reaches 135 bytes, the CR and LF are silently lost. `put_bytes` already clips to `line_room`, which is presumably measured against the capacity: the old test got 5 bytes written at position 130. The element test I have in mind composes a 40-column caption, a text, a space and a value text, 137 characters in all, which is exactly where this fails.

Just raising the capacity is not enough. A single line could then grow past 133 characters, and the last line of a long text could still lose its ends. So I want to separate two things. The first is a `line_width` of 133 for the characters of the current line, counted back from the last LF. The second is a larger buffer of 256 bytes, which can hold several lines. At its tail I keep a small room of 6 bytes that only line ends may take, enough for three CR LF pairs. The room left for a character is then the smaller of what is left on the current line and what is left before that reserved tail. `end_line` writes directly, and only refuses when it would pass the whole capacity. Counting back over at most 133 bytes only matters once `line_len` reaches the width, so short texts skip the scan.

256 no longer fits in `uint8_t`, so `line_len` becomes `uint16_t`, and the cast in `put_bytes` changes with it. `put_spaces` can compute the room once and memset, because spaces never contain an LF.

The tests that used `line_capacity` as the line end must move to `line_width`. That covers `put_text` starting at 120, `put_ref` near the end, aligned numbers, and packed digits, which now append only two digits at 131. A buffer test should pin three things. A line is cut at 133 and keeps its CR LF. The next line is whole. After three over-long lines, the second line holds only up to the reserved tail, the closing line ends still fit, and a further character at full capacity is dropped.